When an open text box is resized or moved by dragging its frame with the real mouse, the drag never ends. The frame feedback stays up after the button is released, and from then on every click goes to the text box instead of the view, so other tools such as shape selection or drawing an arrow stop working until something breaks the grab. A frame drag on an open text box should follow the pointer, finish cleanly on release, and leave later presses going to the view as before.

Today CTextBoxEdit, which is a wxTextCtrl, handles a press on its frame grip in OnLeftDown. There it records m_lastScreen, creates a CTextBoxFrameGesture in m_drag, and calls CaptureMouse() on itself. From then on its own OnMotion moves the gesture and updates the view's frame feedback. OnLeftUp or OnCaptureLost calls FinishDrag, which ends the gesture, releases the capture if HasCapture(), clears the feedback and re-places the text box windows. Synthetic events reach those handlers. The real pointer behaves differently: with a native text control, the toolkit hands the captured moves and the release to an inner native window of its own. That window never reports them to our wx handlers, so OnLeftUp never fires, m_drag stays alive, and the capture stays on that inner window, which swallows every later click.

The fix I want keeps the capture off the native control altogether. In OnLeftDown I capture with m_view->CaptureMouse(). The view is a plain window whose events the toolkit delivers normally. To let the edit still drive its own gesture, the constructor binds wxEVT_MOTION, wxEVT_LEFT_UP and wxEVT_MOUSE_CAPTURE_LOST on the view to new handlers in CTextBoxEdit. Each handler calls event.Skip() and returns when there is no m_drag, so the view's ordinary mouse handling is untouched outside a drag of this box. That check matters because every open text box binds on the same view. Motion handling moves into a shared DragTo(screen), which OnMotion and the view-motion handler both call. The view handlers convert points with m_view->ClientToScreen, because the event positions are in view coordinates. Capture loss finishes at m_lastScreen. FinishDrag now tests and releases the view's capture instead of its own. Another option would be to move the whole drag logic into CAllView, but the gesture and its state already live here, so borrowing the view's events is the smaller change.

Because the edit binds onto a longer-lived window, it needs a destructor that unbinds all three handlers. Otherwise the view would call into a destroyed object. The destructor also releases the view's capture if a drag is in progress when the box goes away. The header gains the destructor, the three view handlers and DragTo. The existing OnLeftUp and OnCaptureLost on the edit itself stay in place, and they still call FinishDrag, so a release that does arrive on the edit ends the drag too.

One edge case remains. Once the view holds the capture, motion over the text control itself probably reaches the view and not OnMotion, so the view path has to be the one that works. A further subtlety is that points from inside the native control can be one pixel off, because of the toolkit's frame.

The test needs the real pointer, using wxUIActionSimulator and a helper that moves the pointer, because the problem does not show with synthetic events. It opens a text box, drags its right edge out 40 pixels, and waits until the view no longer has the capture and FrameFeedback() is empty. It then checks the rect within one pixel and that neither the edit nor the view still holds the capture. Next it moves the box under shape selection and checks that rect. Finally it draws an arrow elsewhere and checks that the press reached the view.